The handover sheet writer takes the sheet path as a narrow string. On Windows the narrow form is not UTF-8, so a path with Chinese characters opens the wrong file or shows garbled text in the messages. The sheet should be written to the exact UTF-8 path the user gave, and that path should be reported back correctly.

In run_sheet I build the output path with std::filesystem::path(*opts.sheet). That reads the UTF-8 option text as the native narrow encoding. On Linux this works. On Windows a name such as "交付单 2024.csv" becomes mojibake, so the ofstream creates a differently named file or fails to open. Both the failure and the success messages print file.string(), which has the same encoding problem in reverse. The same fix is already going into known_hosts, app_dir and the bulk-add backup code. There is now a shared common/platform.h with path_from_utf8 and utf8_of, so I'll use it here as well. I won't keep a local u8string helper like the one the bulk-add code had.

So I build the path through path_from_utf8, and both messages use utf8_of(file). The zone count and the object count (zones × 7) stay the same. What the tests should pin down is the round trip: a Chinese name written through the helper is listed back with the same name and reads back the same bytes. The platform tests cover that. A sheet-level test with a Chinese file name would also be worth adding.